The screenshot walk of the main window shows a running snipe in only one state, and its status texts do not read like the ones a snipe actually writes, such as "Item #" instead of "Item#". On narrower screens the shot can also leave the auction grid's time-left column off to the side, though that is the figure that matters while sniping. I want the snipe captured both while it prepares and sends its request and while it waits for the moment to bid, with the real wording and the time left in view. The rest of the walk should then see the window exactly as it was before.

At present walkWindow saves the three status panels, sets them to "Preparing to Snipe Item #3001000101", "Waiting for Exact Moment to Place Bid" and a queue count, then takes one "snipe-status" shot and puts the panels back. The wording is probably made up rather than taken from the snipe's own messages. It also mixes two moments into one picture: the preparing step and the waiting step never show together. The status line now gives its panels room by priority, with the action first, then the queue, then the step. So a shot with false text tells us nothing about how a real snipe reads at each screen size.

I'll use the real texts. "Preparing to Snipe Item# 3001000101" with "Sending Request to Host..." goes in the existing shot. "Waiting for Exact Moment to Snipe..." with "Waiting..." goes in a second shot, "snipe-waiting". The queue panel stays as set for both. To bring the time left into view, I set the tree's horizontal scroll bar to the header's sectionPosition for gCurrentUser->Columns.TimeLeft. I only do that when the index is not negative, since the column may not be assigned. I would rather scroll than resize or hide other columns, because changing the layout would make the picture untrue.

Afterwards I restore the panels as now and also put the scroll bar back to its saved value, so the favorites shots and anything after them see the grid where it was. The screenshots are not assertions. Whether the panels yield in the right order, and whether the time-left column fits its text, needs its own tests on the status bar and the grid.